The catalog file-size tests hard-code their own 64 MiB limit through a local mebibyte constant and the numbers 64 and 65. When the loader's real bound moves, these tests stop checking the real edge. They should probe exactly the loader's limit and one byte past it, using the project's shared input bound.

Right now the test file defines its own `mebibyte` constant. It builds one sparse catalog of 65 MiB, which must give a `CatalogReadError`, and one of exactly 64 MiB, which must be read and then fail as a `CatalogDecodingError`. That duplicates a limit that now lives in a shared header, `EarTrainingCore/InputBounds.hpp`, as `ear::InputBounds::maximumFileBytes`. The loader probably compares against that value. If the value changes, the 64/65 MiB pair would either test nothing or fail for the wrong reason. Also, 65 MiB is a whole mebibyte past the limit, so an off-by-one in the comparison would go unnoticed.

I'll include the bounds header, drop the local constant, and size the two sparse files at `maximumFileBytes` and `maximumFileBytes + 1`. That pins the comparison exactly: a file at the bound is accepted and decoded (zeros are not valid JSON, hence the decoding error), and one byte more is refused before reading. I'll also rename the tests so their names no longer claim a specific number of mebibytes.